Exporting a grid to Excel fails outright when no spreadsheet program is installed, with a "no Excel found" error. Because the workbook is built natively anyway, the export should instead offer to save it as an .xls file the operator names, the way printing without a printer saves to PDF.

Right now ExportGridToExcel throws EGridError as soon as TExcelApplication::Create fails, even though the workbook is filled by our own code. I want it to fall back to a standalone TExcelWorkbook and, at the end, ask where to save it. The trouble is that the only save dialog today sits inside AskPdfFileName in the printer code. It is Qt's non-native dialog with Chinese labels, a default suffix, and an exec hook that tests drive. Copying all of that would be silly, so I move it into a shared AskSaveFileName in this header's source file. It takes a caption, a suggested name, a filter, a suffix and an optional exec function. AskPdfFileName then becomes a one-liner that passes PdfFileDialogExecHook.

The Excel side gets AskWorkbookFileName plus its own WorkbookFileDialogExecHook. ExportGridToExcel now returns false when the operator cancels. The suggested file name replaces "/" in the book name, and the wait cursor is lifted while the dialog is open. A failed SaveAsXLS still throws. The test should check the dialog title and the suggested name, check that an accepted name without a suffix ends up as a readable .xls, and check that a rejected dialog returns false.